Painting the word search is wasteful. For every letter cell it paints, the grid picks a letter font and builds font metrics to check that the line height fits the cell, often more than once as it steps down through sizes. The word list does the same for every row when the smallest list step is in use, shrinking the point size one step at a time. The result only changes when the cell or row size changes, so repaints and scrolling do far more font work than they need. The wanted outcome is the same fonts as today, worked out only when the layout changes.

Right now DrawLetterCell reads sgWordSearch->DefaultRowHeight() and picks one of four FontScheme steps: TinyLetter, SmallLetter, Letter, LargeLetter. It uses the cut-offs below 14, below 18 and up to 24. Then it loops, building a QFontMetrics for each candidate and stepping down while the line is taller than the cell. DrawListCell does the same kind of thing when WordListFontStep is 1. It makes the Small font and lowers the point size, stopping at 4, until the line fits sgWords->DefaultRowHeight(). All of this runs on every cell of every repaint. The answer depends only on the cell size, the row height, the font scheme and the widget used for metrics.

The place where those sizes are set is LayOutPuzzle. It calls SetDefaultRowHeight(cell) on the grid and SetDefaultRowHeight(listRow) on the list. So I'll move both choices there, just after those calls, and keep the results as two QFont members on the form. The letter font is for the grid cell size and the small list font is for the list row height. The draw functions then only call p.setFont on the stored font. I keep the same thresholds, the same step-down loop and the same floor of 4. I use the local cell and listRow values in place of reading the heights back, since those are the values just set. The metrics still take sgWordSearch and sgWords as their paint device, as before. The header needs the two members and an include of QFont.

I thought about caching lazily inside the draw functions, keyed on the last height seen. That adds state checks to every paint and still misses a font scheme change that leaves the height the same. Working it out at layout time is simpler, provided every path that changes the cell size or the fonts goes through LayOutPuzzle. I still need to check that a font scheme or screen-font change re-runs the layout. Otherwise the stored fonts go stale. The Main and Alphabet list steps are cheap, with no metric loop, so I leave them as MakeFont calls at draw time. penWidth still reads DefaultRowHeight in the draw function and doesn't need to move.

There are some edge cases. If the grid paints before LayOutPuzzle has ever run, the members are default QFonts, not the scheme's. I should check that layout always happens before the first paint. The list font is now worked out even when WordListFontStep isn't 1. That costs nothing, but the result must still match what the old per-row code gave once step 1 is picked. A very small listRow still stops at point size 4 and doesn't go below it.

A test should lay out puzzles at cell sizes on each side of 14, 18 and 24. It should check that the chosen letter font equals what the old per-cell rule picked, including the step-down when a large screen font is too tall. For the list, it should check that a 40-word page on a small page gives the same reduced point size, and that the size never goes below 4.